Writing contacts is slower than it should be when they carry stored source lines. Every value's fingerprint is a SHA-1, and parsing the stored lines copies each part into new strings. Fingerprinting should be cheap and should avoid allocations where it can. Books written by earlier versions must still match their stored lines, so unchanged values come back exactly as they were read.

Today `Fingerprint` takes the SHA-1 of a value's UTF-16 bytes through QCryptographicHash and keeps the first 12 hex digits as a fresh QString. `FromStored` turns every part of a stored line into an owned QString. The fingerprint is only ever compared for equality with a fingerprint of the current value, so a cryptographic hash costs more than it needs to. My plan is a 64-bit FNV-1a over the UTF-16 units, written as 16 hex digits. `FingerprintDigits` writes those digits into a caller's char16_t[16], so no allocation is needed. `Fingerprint` wraps it for callers that want a QString. Lines already stored carry the old 12-digit SHA-1 form. The length tells the two forms apart, so I keep the old hash as `LegacyFingerprint` and add `IsLegacyFingerprint`, which checks for size 12.

I also want a `View` overload of `FromStored` that returns QStringViews into the stored text. The owning overload becomes a thin copy on top of it. That way the writer can keep the stored string and point into it. `take` then receives the value itself rather than a fingerprint and computes each form lazily, only when some line carries it. That change probably needs every caller of `take` to be updated. `NameKey` exposes the joined name parts so the writer can hash them in either form. A test should check that lines stored with each fingerprint form come back verbatim when the value is unchanged, and come back on the line's head when the value has changed.